Today the task timer is not one shared thing. Links and scripts get their own time-log timer, made per library, while Begin Timing, Stop Timing, the Window menu and the resume after a start have no single timer behind them. Starting from one place and stopping from another can therefore miss. The app should own one timer, with its window and tray item, that every path reaches.

Right now TDMainWindowScriptingHost builds a TDTimeLogTimerController for the open library in timerController(). It makes it again when the open library differs from m_timedLibrary, so the scripting timer is separate from whatever the tasks controller uses. The fix is for the composition to own a single TDTimerWindowController in m_timer. It is made in p_makeTheTimer after the menus and before m_scriptingHost, because the scripting host now asks the main window's tasks controller for its timer. It takes the manager and the standard UserDefaults, not a library, so a library switch needs no rebuild. I could keep a per-library timer in the scripting host, but then two timers would disagree again.

p_makeTheTimer sets the panel maker, the tray status item maker, and a task revealer that shows the main window and reveals the task. It also registers the timer with TDTaskTimerWindow::setShared and the tasks controller, and adds the timer's items to the menu bar. The destructor has to clear both registrations before the members go. A timer() accessor exposes the timer. Tests should pin down that the scripting host returns the same object as the tasks controller, and nullptr when no library is open.